The terminal front end can't change the simulated network while a session runs, so offline or cellular behaviour can't be scripted. A `network none|wifi|cellular` command is wanted for that. A wait or waitfor longer than a day is refused today with a misleading "is not a number of seconds" error. Waitfor also quietly folds such a number into its text. Errors about control characters read the same for typed lines and script lines, though they need different advice. The front end also needs to tell which view a line names, even when the line doesn't parse, so it can treat hidden-text fields specially.

Today `secondsIn` returns an optional and rejects, in one check, a word that isn't a finite non-negative number and a number above `kLongestSeconds`. So `wait 1e9` gets "is not a number of seconds", which is untrue. In `parseWaitFor`, the same helper decides whether the last word is a timeout, so `waitfor 完成 90000` silently treats "完成 90000" as the text to look for. I'll split the helper. `isSeconds` answers only "is this shaped like seconds". A new `secondsIn(word, command)` returns a Result that names the command and says the number is more than a day (86400 seconds). Waitfor then takes the last word as seconds by shape alone and reports it when it is too long. A negative last word such as `waitfor 登录 -1` still stays part of the text, with the default timeout. `parseWait` checks for an empty rest first, so "wait needs a number of seconds" survives.

For the network command I add `Kind::kNetwork` and a `network` field that defaults to `outside::ReachableViaWiFi`. Parsing goes through `outside::networkStatusFromName`, so the names live with the network code rather than in a second table here. An empty argument gives "network needs none, wifi or cellular". An unknown one gives "\"wired\" is not none, wifi or cellular". A trailing blank, as in `network wifi `, must still parse. The enum is getting long, so it goes one value per line. The header comment and `helpText` both gain the command, and the header also notes the one-day limit.

A control character means different things by source. Typed, it is probably an arrow key, and the person should type the key again. In a script file it is a bad byte. So `parse` gains a `LineSource` parameter that defaults to `kTyped`. Existing callers keep their behaviour, and the script path has to be found and changed to pass `kScript`.

The front end wants to know whether a line names a field whose text is hidden, even when the command word is a typo. So I add a static `secondWord`. It skips leading blanks and the first word, then returns the next word, unquoting it with the same quote rules. It returns nullopt when there is no second word. Tests should pin down the network names and their errors, the "more than a day" messages for wait and waitfor, the negative-number waitfor case, and `secondWord` on a quoted name, a bare command and an empty line.